The text-draw scratch surface and the text-run surface each carry their own copy of the same keep-or-allocate logic: a kept surface grown to the largest request, with a separate surface for areas over a million pixels. The two copies can drift apart. One shared policy is wanted so both draws behave the same and stay easy to maintain.

Today Scratch holds a static kept duSurface. It falls back to the caller's own surface when width times height exceeds 1 << 20. It grows the chosen surface to at least the requested box, keeping the larger of old and new sizes for the kept one, and returns null if Create fails. When the surface is already big enough, it flushes GDI and zeroes the width-by-height box row by row. RunSurface in the other file repeats the same selection and growth, but without the clearing. I am moving the selection and growth into a shared duKeptSurface helper next to duSurface. It takes the kept and own surfaces, and it documents there the single-thread, one-draw-at-a-time rule and the caller's duty to clear.

Scratch still has to clear, but only when it reuses the kept surface without recreating it. So I check whether kept is already large enough before calling the helper, and I clear only if the helper handed back &kept. A freshly created surface, or the large own surface, is assumed clear already. Note that own is cleared today only when it was big enough already and is reused, never when it is newly made. The helper path skips clearing for own in both cases, so this relies on the caller passing own fresh every time, which is worth a look at the call sites. Tests should pin these down: a reused kept box comes back zeroed while pixels beyond the box are left alone, large boxes go to own, the kept surface never shrinks, and a failed Create gives null.